The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, mostly long expected-error strings in the dispatch and invoke tests and a few one-line function bodies. Access specifiers sit at different indents, and include order varies from file to file. I want the whole tree to follow a single agreed style, so that formatting stops causing noise in reviews and diffs, and so that anyone's editor produces the same result. No behaviour may change, and every test must keep checking exactly the same message texts.

Right now the test files hold long literal strings on single lines. The `ArgCase` tables in the dispatch test put the expected message for `free_space`, `install` and `check` on one line each, and an `EXPECT_NE` on a serialized `setup_info` record runs well past the width of its neighbours. `public:` and `protected:` sit flush with the class keyword. The header under test, `shell/command.h`, is included first, ahead of the standard headers, and `<gtest/gtest.h>` comes after them. None of this is wrong for the compiler. The problem is that it is ad hoc, and each contributor's tooling reformats it differently.

The clean fix is to run the formatter over the whole tree against one shared style and accept what it produces, rather than hand-wrapping a few lines. Fixing only the worst offenders would leave the next run of the tool free to churn everything again. So I apply it everywhere, including non-test sources. The `free_space` wrapper in the disk-space code, for example, has its body on one line too long and gets an ordinary braced body. Access specifiers end up indented by two inside four-space class bodies, and call arguments that don't fit get aligned under the opening parenthesis.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, which the compiler concatenates, so the text is unchanged only if each break keeps its spacing. A break after "required key " followed by "path", for instance, must keep that trailing space. The same goes for escaped quotes like `\"yes\"` and `\"true\"` landing near a break, and for the `floating point \`1.5\`` case. I need to read each split message as a whole once afterwards. In the invoke test's table, braced initializers such as `{{"path", 5}}` move onto their own lines. That is purely layout, but the entries must stay in the same order so the loop still pairs each call with its expected error.

Include ordering changes under the new rules. Angle-bracket headers, with gtest first, now come before the quoted project headers, and `shell/command.h` joins `support/temp_prefix.h` and `update/app.h` in the quoted block. That gives up the habit of including the header under test first, which used to show that the header compiles on its own. I accept that here because it is a test file. It is worth a look whether any header relied on being included before or after gtest, and whether non-test sources still put their own header first.

No new test is needed. The existing dispatch and invoke suites are the check: they compare exact error texts such as "invalid args `path` for command `site`: invalid type: integer `5`, expected a string". If they all still pass, the literal splits kept the text intact. A follow-up is probably to add a formatting check to the build, so the tree stays in this state.